The filename sanitizer walks UTF-8 through ICU's macros. Meanwhile the project already has its own strict UTF-8 validator and lossy decoder, and the two may not agree on what counts as ill-formed. There should be one strict step-by-step decoder and encoder that callers can use directly. That way sanitizing and lossy decoding treat bad bytes the same, and ICU is not needed just for this.

Today the UTF-8 header exposes only whole-string operations: `is_valid_utf8` and a lossy conversion that replaces each maximal part of an ill-formed sequence with U+FFFD. Its comment promises strict rules: no overlongs, no surrogates, nothing past U+10FFFF. The sanitizer cannot reuse any of that per character, so it reaches for `U8_NEXT` and treats a negative scalar as '_'. I'll expose a single step, `decode_utf8`, returning the scalar, the bytes consumed and whether the sequence is well-formed. I'll also add `append_utf8` for the reverse direction. Then the sanitizer can just remove `length` bytes each step.

The important edge is that an ill-formed step must consume the maximal subpart, and never fewer than one byte, so loops always advance. Examples: "\xE0\xA0" takes two bytes, "\xE0\x80\x80" takes one, "\xF0\x9F\x98" takes three, and "\xF4\x90" or "\xF5" take one. Tests should pin those lengths. They should also round-trip the boundary scalars of every sequence length, with a trailing byte present so that length isn't just the input size. The validator and the lossy decoder should probably be rebuilt on the same step, so all three stay consistent.